The two skinned label controls, the standard label and the multi-line text label, each carry their own copy of the skin-data plumbing: attaching skin data, reacting to a skin change, choosing the font and drawing the text. The copies already differ slightly and will drift further. Both labels should share one implementation so that they behave identically when skins are assigned or changed.

Today TlxSkinStdLabel derives from TCustomLabel and TlxSkinTextLabel from TGraphicControl. Each defines SetSkinData, which stores the value in FSD and calls ChangeSkinData if it is non-null. Each ChangeSkinData looks up the "stdlabel" skin, calls AdjustBounds when autosizing (one through AutoSize(), the other through FAutoSize), and invalidates. Each paint path calls ChooseLabelFont with the same long argument list of FSkin, FSD, FUseSkinFont, FUseSkinColor, FDefaultFont and FFont, and then DrawLabelText with Enabled(), FSkin and FSD. The text label's header also repeats the SkinData accessors, the font options, SkinIndex and the fields behind them. The only real difference is the base control, so I plan a small class template that is parameterised on that base and owns the skin state and these helpers. Separate free functions would still leave every field duplicated.

The template has to call each label's own AdjustBounds, so that method probably becomes virtual in the template, and TlxSkinTextLabel marks it override. Loaded and Dispatch in the text label must forward to the template rather than to TGraphicControl so that nothing in between is skipped. The standard label's header needs the same trimming, which I still have to check. Tests should confirm that assigning skin data or a new skin to either label still resizes an autosized label and repaints it with the skin font and colour, and that a disabled label still draws as before.